The achievements list in assets/achievements.json is never loaded. Boot only reads the global config and leaves a note saying the achievement list will be read once the achievements screen exists. Now that the screen is coming, the list should be read at boot so the screen has its data. Malformed files should fail clearly, naming the file and the bad entry.

Right now bootGlobalConfig parses assets/globalConfig.json into Main::globalConfig. In place of any achievement loading there is only a comment saying it waits on the achievements screen. With AchievementsMenu now available, and a static slot for it on Scenes that stays null until the last boot step, I want the achievement definitions read during this boot step and handed to the menu's static data, a vector of shared_ptr<Achievement>. I read the file through Constants::readConfig instead of calling RelaxedJson::parse directly. The reason is that readConfig is probably the shared config reader, so achievements get the same handling as other config files. That is an inference I should confirm.

Validation stays structural. The top level must be an array, and each entry must be an object. Anything else throws platform::core::Error with the path, plus the entry index when an entry is at fault. From each entry I take id, images and secret, using toText and toBool. I still need to check how get, toText and toBool treat missing or mistyped fields. Tests should cover that a valid file fills AchievementsMenu::data in file order, and that a non-array file or a non-object entry raises an error naming the path and the entry index.